Copying a colour bitmap into a monochrome bitmap does not yet follow Windows' rule: source pixels that match the source DC's background colour should become white and all others black. Drawing on a 1-bit surface should snap to black or white. Mask-building code depends on both behaving exactly as on Windows.

The usual way to build a transparency mask is to set the colour DC's background colour to the key colour and BitBlt the image into a 1-bit bitmap. Windows does not reduce colours by brightness here. It compares each source pixel with the source DC's background colour, writes white on a match and black otherwise. A brightness threshold would be the obvious shortcut, and it would look fine for black-and-white images. It fails for cases like red and blue, so I want the conversion to use the source's SetBkColor value. I still need to check what the blit path does today when the destination is 1 bpp.

Drawing on a monochrome surface is a different case. Pens and SetPixel have no background colour to compare against, so the colour snaps to whichever of black or white is nearer. The test covers both behaviours with a 3×1 row of red, blue, red and the background colour set to red. Red must read back white and blue black. Writing a light, near-white colour to the middle pixel must return White from SetPixel and read back as White. The test releases the memory DC and mask bitmap at the end so the shared handle table stays clean.